When the browser switches to a new world, the old world can outlive the switch. The scene inventory keeps the first node it finds, which is the world itself, in a slot that is never cleared. So the old world is never freed, even when its scripts hold its own nodes. Replacing a world should drop every browser-side reference to it, and the first-node behaviour should be covered by tests.

The scene-info inventory fills a set of first-of-kind slots. Its firstNode slot ends up holding the world itself, because the world is the first node of any kind met during the walk. That reference is strong. In YView::ReleaseScene, scene is released between two stopScripts passes, but sceneInfo->firstNode is not. The old world therefore keeps an extra count until the inventory is rebuilt or destroyed. Worse, a world whose Script has an SFNode field naming one of its own nodes probably forms a cycle that only breaks when every outside hold is gone. Releasing firstNode at the same point as scene, right after the first stopScripts(false), keeps the order the script teardown already relies on. I prefer that to weakening the slot type, which other users of the inventory may read.

The existing FirstOfKindSlotsAndLists test should also check that firstNode is the parsed scene. A new test should build a browser and parse a world with DEF T Transform and a Script whose field holds USE T. It should set that world, confirm the slot holds it, then set a fresh YvScene. The old world's refcount must then be 1, held only by the test, and Term() cleans up.